Loading an index is slower than it needs to be, because deriving the per-term maxima walks every posting's saturated value twice: once for the term-wide maximum and again for the per-block maxima. This work runs whenever an index is read, so it grows with collection size. The derived tables should come out of a single pass over the postings, with results identical to what the index produces today.

Right now `derive` computes `idf_` and, in the same loop over terms, scans all of a term's postings to fill `top_[t]` with the largest `saturated_` value. It then computes `blocks_` as prefix counts of ceil(postings/kBlock) per term, and scans every posting a second time to fold each value into `block_top_[blocks_[t] + (p - starts_[t]) / kBlock]`. So each posting is read twice, and the block pass also does a division per posting. Since the term maximum is just the maximum of its block maxima, the first scan is redundant.

I'll leave `idf_` in its own loop, move `top_.assign` after the block setup, and walk each term in strides of kBlock. For each block I take the maximum over the postings from p up to min(p + kBlock, starts_[t+1]), store it in `block_top_[b]`, and fold it into `top_[t]`. This drops the per-posting division, and each block slot is written once instead of being updated repeatedly. Both tables start at 0.0f, as before, so a term with no postings keeps `top_` at zero and owns no blocks. The last block of a term may be short, and the min bound handles that. I'll also update the comment to say that both maxima come from this one pass.

A test should load or build an index where some terms have a posting count that is a multiple of kBlock, some have a short tail, and some have a single posting. It should check that `block_top_` and `top_` match a naive per-posting maximum, including that each `top_[t]` equals the maximum over that term's blocks.